Saving the key configuration deletes the file and then writes it again line by line. A save that fails partway, for example on a full disk, loses the player's previous settings. The save should leave the old file whole when it fails, as game saves already do.

The save-game header declares WriteFileReplacing. It writes the bytes to path plus ".tmp", flushes and closes the file, renames it over the path only when all of that succeeded, and otherwise removes the temporary file. ConfigFile has nothing like this. The comment on SaveKeyConfig says it deletes the file and binds every key again, and each bind appends a line straight to disk. An interruption therefore leaves a truncated or missing file. I want config saves to go through the same write-aside-and-rename path. So I move WriteFileReplacing out of the save-game header into its own ReplaceFile header that both headers include, and give it injectable FileWriteSteps so tests can make a step fail.

ConfigFile then gets a Replace(file, bindAll) call. Within it, ShouldWrite answers true for that file, and Append gathers lines in memory instead of calling AppendText. The gathered text is then written in one replacing write. A successful save counts the file as created, which matches the old delete-then-bind behaviour. Tests should pin two things. An injected failure leaves the old content intact. A normal save produces the same lines the appending path would.